A received track today exposes only its mid. Callers cannot tell whether a track carries audio or video without parsing the SDP themselves. Tracks should report their media kind. A media section can also receive more than one stream, and any stream that no track takes should be ended cleanly rather than left dangling in the pipeline.

GstTrack is built from a mid, the callback gate and the connection's received streams, and it answers only mid(). The Track::Impl interface now needs kind() as well, so GstTrack has to carry the media kind of its section. I am passing the kind into the constructor and storing it as a const member alongside mediaId, rather than having the track work it out later from caps on the pad. The connection makes the track when the offer is applied, which is probably before any pad exists, and at that point the SDP section already says whether it is audio or video. The test fake has to grow a kind too. It can default to "video" so existing tests keep compiling.

The connection is moving to one track per mid, fed by the first stream that arrives on the section. A later pad on the same section needs somewhere to go, so I am adding a static discard() that links that pad to a fakesink using the existing linkToFakesink helper. Making it static keeps the code path for an unclaimed pad the same as a handler-less attach, without needing a track instance. Tests should pin down that kind() returns what the constructor was given, and that an extra stream on a section is discarded while the first one still feeds the track.